The AVX2 area-weighted bilinear and bicubic resampler always works in double precision, packing one pixel of four lanes per vector. Many common cases use dyadic weights, such as enlargements by 2 or 4, and those would give the same results in float at twice the throughput. The request is to speed those cases up while keeping the output byte-identical to the scalar walk for every pixel format.

Today the row-to-pixel converters IEAreaPixels8_AVX2 and IEAreaPixels16_AVX2 always write doubles into the padded (Sw + 3) x 4 layout. The column tables in TIEAreaCols hold double weights, so every horizontal and vertical pass moves one four-channel pixel per 256-bit vector. When every weight, sample, product and partial sum is a multiple of a small enough power of two, float holds each value exactly. The arithmetic then gives the same bits as double, and two pixels fit in one vector. The exact-float condition needs a check that bounds the fraction bits and the magnitudes of the whole walk, including the final multiply by the inverse area. Rounding would otherwise make the float results differ from the scalar walk.

I am adding a Single flag to TIEAreaCols, along with float copies of the weight tables spread to four lanes per piece (WX for the taps, PWX for the piece widths). The pixel converters also get a Single parameter. They keep the same slot layout but fill it with floats, so the padding rules stay the same, and every caller of the converters has to pass the new argument. I am not switching float on by approximation, because the output must match the scalar walk byte for byte. Tests should cover the dyadic ratios that qualify, times 4 and times 2 across with a quarter down and its transpose, plus a kept height. Each should be checked in every pixel format against the scalar walk.